When a server does not answer in time, the warning always says it "did not answer within N seconds", with N being the configured request timeout. That is wrong when the connection attempt gave up because one address took too long to accept the connection, while the overall request still had time left to try the next address. The log then names a limit that was never reached, which misleads anyone tuning the timeout or reading why one address was skipped. The warning should name the limit that actually ran out: the request timeout, or the per-address connect limit.

Today every timed-out step ends in log_timed_out, which prints the server text, request_timeout(params), and the stage. It is reached in two ways. One is through fail_step, which first records the failure and stage on the Attempt and dumps OpenSSL's error queue. The other is the proxied connect branch in attempt, which sets the failure itself and calls log_timed_out directly. The number in the message is fixed, whatever caused the timeout.

The connect step, though, is not bounded only by the request deadline. While the request still has time, each address gets kConnectSecsPerAddress to accept the connection, so that an unresponsive address does not use up the whole budget before the others are tried. When that shorter limit is what runs out, the warning still reports the full request timeout. The operator is told the server stayed silent for longer than it did, and the message contradicts the time actually spent.

The log function needs to know which limit fired, and the request's Deadline can tell it. If the deadline has passed, the request timeout ran out. If it has not, then the one limit that can end a step early is the per-address connect limit. So I pass the Deadline into log_timed_out and choose the number with deadline.passed(). I prefer this to adding a separate flag or a second Failure value for "address timed out". Those would mean touching the connect code's result and the Attempt bookkeeping, while the deadline already holds the answer and is on hand at every call site. In attempt it is the deadline parameter. In read_response it is channel.deadline. I should confirm that Deadline exposes passed() with that meaning, and that the handshake, write and read steps only time out once the deadline has passed. Otherwise a late-stage timeout could be misreported as the per-address limit.

That means fail_step also has to take the Deadline so it can pass it on, and every caller changes with it. That includes the Failure::local calls for SSL_new and SSL_set_fd, where the deadline is never consulted. I would rather keep one signature than add an overload just for those. The proxied branch in attempt gets the deadline too, so both paths into the warning stay consistent. The comments on log_timed_out and fail_step should now speak of "the time limit" rather than "the deadline".

One edge case is when the request deadline and the per-address limit expire at almost the same moment. In that case passed() is true and the request timeout is named, which is the limit that really ended the request. The stage text stays as it is, so the message still says which step was cut short.

A test should pin down both numbers. In one run, a host name resolves to two loopback addresses and the first never accepts. The warning should then carry the per-address seconds, and the request should still succeed against the other address. In another run, the server accepts but never answers before the deadline, and the warning should carry request_timeout. The test server is gaining an option to listen on [::1], and the test certificates now also cover IP:::1. That should allow a "localhost" target with one silent family and one live one, though how reliably localhost resolves to both on the test machines still needs a look.